Startup puts extra work ahead of the window's first appearance. Before the tab is even created, the program listens for later starts of the same folder and sets up the login-start entry, although neither is part of the tab. On a slow machine this delays how soon the tab shows. The tab's map should be on its way as early as possible, with that other work done afterwards and before the event loop runs. A copy that finds another running copy of its folder still has to quit cleanly, and it must never paint a tab.

At present `main` calls `instance.listen()` right after the light look is applied and returns 0 if another copy answers. It then builds the store and resolves `executable_file()`. It builds the login start, a `RunKeyAutostart` on Windows and an `XdgAutostart` elsewhere. Only then does it construct `Tovalo`, wire `set_login_start` and `on_activate`, and call `show()`. The socket, the executable lookup and the autostart object all sit in front of the map even though nothing on the tab needs them. The Qt translations were already moved after `show()` for the same reason.

I want to construct and show the window first and do the rest afterwards. Moving `listen()` after `show()` is fine. Nothing runs until `app.exec()`, so no input and no later start can be heard in between. If another copy answers (for example because this folder's lock was lost to a remount), returning 0 simply destroys a window that was never painted. `on_activate` still has to come after a successful `listen()`. The login start has a subtlety. The window keeps a pointer to it, so it must outlive the window, which means it has to be declared before `window`. But I want to build it later. Making it a `std::optional` declared up front, still after `run_key` on Windows, and emplacing it after `listen()` keeps the destruction order right. Simply moving the declaration below the window would reverse that order and leave the window holding a dangling pointer. `set_login_start(&*login_start)` then runs after `show()` but still before the event loop, so no menu can reach it unset.

The test that counts the program's socket right after the window appears can now race, because the socket comes a moment after the tab's map. It should wait for the socket, with a timeout, rather than assert it immediately. The lock check can stay as it is, but that lock is probably taken before `main` reaches this point, which still needs a look. The stop-signal test should still show the lock and the socket going away.